The existing check that the flour analysis agrees with the literal engine uses many small particles. That leaves the large-particle case unexercised: particles tens of pixels across, with ragged outlines and sometimes holes, whose length (chord) and width come from long contours with many hull vertices. A discrepancy in how the two engines measure such shapes would go unnoticed. Add coverage so that, on pictures holding a handful of big discs and rings, the per-row length, width, area and perimeter, together with the length and numbers pictures, match exactly between the two engines.

The current FlourMatchesTheLiteralEngine test drives random pictures through directRun with DirectVariant::Flour and through run with FlourParams. It compares the table cells and the two output pictures, and it requires more than 150 measured runs. Its particles are small, though, so the measured contours are short. Convex hulls with few vertices hide any divergence in how chord length or width gets computed over long boundaries. I want a companion test that pushes the geometry toward the other end without changing what is compared.

I'll generate a 260×200 Bit1 picture with a fixed-seed mt19937 (31337), so failures can be reproduced. I'll place eight blobs with centres kept 20 pixels away from the edges and radii from 5 to 40. Each blob has about a 40% chance of a hole of 0.4r, which makes it a ring. A pixel is set when its distance from the centre is at most r plus a jitter in [-1, 1) and at least the hole radius. The jitter roughens the edge so that the hulls get many vertices. Blobs may overlap or merge. That is fine, because both engines see the same picture, and it adds variety.

I'll use six pictures, which is enough without slowing the suite. The threshold stays at 10 and options come from randomOptions, as in the existing test. I'll add a loose EXPECT_GE of at least 3 rows so the test can't pass vacuously if blobs merge into nothing measurable. The row count has to be checked with ASSERT_EQ (the direct rows plus one header row) before the cells are indexed. Columns 1 to 4 are compared as strings against std::to_string of length, width, area and perimeter, and each failure message carries the row number. A SCOPED_TRACE names the picture index. Both pictures are then compared via toBit8().

The distance calculation uses std::hypot, so I need to include <cmath>. Nothing else should need to change. If the test fails, that points to a real mismatch in the engine to investigate, not a problem to paper over in the test.